When a form refuses an entry, the alert names the problem but leaves focus wherever it was. The user then has to hunt for the offending field. After the alert is dismissed, the refused field should be the one ready for correction, consistently across every window.

This file's helper `alerte(titre, message, fenetre)` just forwards to `Functions::alerteAvecTitre` with a "Fermer" button and no notion of which widget caused the refusal. Callers that know the culprit field have no way to say so. Elsewhere in the project, alerts are moving to the shared `champrefuse::alerte` in kit/forms/ChampRefuse.h, which takes the refused widget along with title, message, button label and parent. I'm adding an overload here that also accepts a `QWidget *champ` and delegates to that, rather than changing the existing signature. That way current callers keep working unchanged and only those who can name a field opt in.

The field may be null when the refusal isn't tied to one input. For example, the discounts window passes `nullptr` unless the amount was refused. I expect `champrefuse::alerte` to tolerate that, but it still needs a look. Other call sites in this module that can identify the field should probably switch to the new overload. A test should check that after a refused save the named field has focus, and that a null field still shows the alert.